Loading a dictionary whose block holds many small records makes the word index grow step by step, copying itself each time and touching far more memory than the block. Records of a byte that hold no words can need many times the block's size. Building the index should stay within roughly the block's own size.

TWordIndex's constructor walks the held ranges from last to first and collects Entry values into a vector. Nothing sizes that vector in advance, so it grows by doubling. Each growth copies everything so far, which touches about twice the memory and costs a page fault per page. I want to reserve once, up front. The most it can need is one entry per record that overlaps a held range. For each range I clamp the end to block.size(), skip a range that ends up empty, and count the step-sized records from first/step to (to-1)/step.

That bound alone fails for records of a single byte: one Entry per byte is several times the block even when no word is present. So I also cap the reservation at block.size() / sizeof(Entry). Past that cap, a block that really is full of words still grows as it does now. Trimming the vector after the build would not lower the peak, so reserving is the better fix. The test builds a 64 MiB block of one-byte records. In a child death test it limits the address space to what the process holds plus four blocks, then checks that the dictionary opens and finds no words. It is skipped under AddressSanitizer.